The lane-rotation scheduling module and its functions use the same name, spurrotation, as the Rennabendformat::Spurrotation format and the Spurrotation tests. That makes the scheduler hard to tell apart from the format. The module and its two entry points should be renamed so the schedule builder reads as its own thing. Behaviour must stay exactly as it is.

Right now the night-plan output in rennabendplanAusgeben checks for Rennabendformat::Spurrotation and then calls a function that is also called spurrotation, from a header named Spurrotation.h. spurrotationZuZweit in Rennplan calls spurrotationNeuPlanen. The test suite and the benchmark share the same name too. Having one word mean both the format and the builder is confusing, so I'm renaming the builder side. The header becomes Rotationsplan.h, spurrotation becomes rotationsplan, and spurrotationNeuPlanen becomes rotationsplanNeu. The enum value stays as it is because users pick the format by that name. spurrotationZuZweit can keep its name for now, since it is about the format.

This file only needs its include and its one call updated. The two-driver path, the benchmark, the tests and the moved source and header all have to follow in the same step, or the build breaks. The build files that list the sources still need a look. The existing tests, renamed to the Rotationsplan suite, should still pass unchanged. That shows lane coverage, opponent spread and re-planning stay within the bounds the tests check.